When saving the configuration fails, the error box only says it cannot save to the file and points to the log. It never says why, so a full disk looks the same as a file that is in the way. The box should name the step that failed and the system's reason, for example "(write: File too large)", and the file on disk must stay as it was. Separately, the warning about what a save would lose should quote the value actually written for an unreadable out_period.

Today a failed save reports only "Cannot save the configuration to '<path>'." followed by "The file was left as it was". The caller cannot tell whether writing the temporary data failed or replacing the file failed, nor what the system said. I want the message to add the failing step and the system's error text in parentheses after the quoted path: "write: …" when the bytes are refused, "rename: …" when the final swap fails. That means the GUI test's expected box for a directory in the file's place must now read "(rename: Is a directory)". Logging the reason only is not enough, because the box is what the installer actually reads.

A full disk is hard to produce in a test. A process file size limit makes the write fail the same way, with "File too large". I'll add a small scoped helper in tests/support that lowers the limit for one block, here to 64 bytes, and restores it afterwards. It probably also needs to ignore the signal that an oversized write raises, so the test gets an error back instead of being killed. The limit has to be lifted before the test reads the file again.

The new test pins down four things. save_configuration returns false. Exactly one error is shown. Its text contains "configuration.xml' (write: File too large).\nThe file was left as it was". And configuration.xml still holds exactly what it held before the save. I'm also correcting the loss-report case for out_period="soon". A save writes 1000 there, probably a default rather than 0, and the warning has to quote the value the save actually writes.